The main window can test a name the user types in, or a batch of names, but it offers no help in finding a name in the first place. Users want a name-suggestion feature, reachable from the main window, that begins from the surname, sex and birth moment already entered there. Where the birth date is valid, it should also take account of the favourable element. When the user clicks a proposed name on the suggestion page, that name should go into the name boxes and be tested at once. Today it takes retyping to get a suggested name tested.

The main window's name row holds two buttons. One is the name-test button and the other is the batch button, which opens a modal BatchWindow. AssembleBirthMoment does four things in one place. It reads the date-kind list and the solar and lunar combos into a BirthDateSelection, runs calendar::AssembleBirthMoment, stores the result in birth_moment_, and shows the error to the user if there is one. Every report button goes through that path. The report view follows links itself, and only the solar-term "ok.htm" link gets special handling.

I am adding a third button, "智能起名(&M)", under the control name kSuggestButton. It opens a modal suggestion window, built the same way as the batch window: construct it, centre it on the main window, call exec. The suggestion window needs three starting values. The surname is the trimmed surname edit converted to GBK. The sex comes from male_radio_. The favourable element comes from the current birth moment. The moment is the awkward part. If I simply called AssembleBirthMoment, an invalid lunar date would pop up a message box before the window opens. It would also overwrite the shared birth_moment_ as a side effect of a button that is not a report. So I split the function. A new const SelectedBirthMoment reads the controls and returns the moment without saying anything to the user. AssembleBirthMoment becomes a thin wrapper that stores that result and shows the error, so the report buttons behave as before. OpenSuggestWindow then passes FavourableElementAt(birth.moment) when birth.error is empty, and std::nullopt otherwise. The suggestion window decides how to tell the user there is no element. I still need to check that FavourableElementAt is reachable from this file, and that its return type matches the optional in SuggestWindow::Start.

Centring is currently a member of BatchWindow. I am moving that logic into a free CentreOn in window_placement, so both dialogs share the same clamping to the available screen area. BatchWindow::CentreOn then just forwards to it. The suggestion window shows its results through the main view, so I hand it a callback that calls ShowPage with a path and a status.

When a user clicks a name on the suggestion page, the ReportPage intercepts the link through NameLinkTarget. It refuses the navigation, so the page stays where it is, and the ReportView emits nameChosen with the surname and given name. In the main window I connect that signal to a new TestName slot. The slot fills surname_edit_ and given_edit_ and calls RunNameTest. That reuses all the existing validation, rather than building a second path that tests names.

Several smaller pieces need updating too. The header gets the new button member, the two slots and the const helper. FitToFont has to include the new button in its minimum-width loop, or it will size differently from its neighbours. The control-name table needs the new button and the suggestion window's control names. The includes need suggest_window, suggest_names and window_placement.

For tests, I want to pin down several behaviours:
- Clicking the suggest button with an impossible lunar date shows no message box and passes no favourable element.
- With a valid date, the element arrives.
- AssembleBirthMoment still reports the error text and returns false.
- A nameChosen emission puts both parts into the edits and produces a name-test page.
- The batch window still lands wholly on screen when the main window is partly off it.